The pause tests still build their data with hand-written loops that a linter flags: a loop lowercasing a signal's abbreviation into the case name, a loop pushing one case per ending signal, and a loop collecting argv pointers before a fork. The same argv-building loop probably exists elsewhere in the test support code. I want these spots written in the idiomatic standard-library style so the lint pass is clean and the intent of each is plain. The generated test cases, their names and the spawned command must stay exactly as they are.

Three places here use raw loops. `ended_by` walks the C string from `sigabbrev_np` character by character, calling `std::tolower` on each and appending it to `name`. `ending_signals` iterates over a braced list of 24 signals and calls `push_back(ended_by(...))` for each. `spawn_in_background` builds a `std::vector<char*>` from the words of `testing_support::command`, casting away const on each `c_str()` and ending with a `nullptr`. None of these is wrong. They are just the loop shapes a static check asks to have replaced by algorithms. Nearby test code in other files is getting the same kind of tidy-up, such as making a converting constructor explicit and renaming a variable that shadows another.

For the abbreviation I wrap the result of `sigabbrev_np` in a `std::string_view` and use `std::transform` with a `std::back_inserter` into `name`. The lambda takes a plain `char`. Signal abbreviations are uppercase ASCII, so passing a `char` straight to `std::tolower` behaves the same as the old cast through `unsigned char` for these inputs. The realtime branch for `SIGRTMIN` and `SIGRTMAX` stays as it is, because `sigabbrev_np` does not give names for those. For the signal list I put the values in a named `std::vector<int>`, size `cases` to match, and `std::transform` with `ended_by` as the function. That requires `PauseCase` to be default-constructible and `ended_by` not to be overloaded. Both probably hold, but I'll let the compiler confirm. The order of the signals must stay the same, because the parameterized test names come from it.

The argv loop is the same code the shared test support probably needs in more than one place. So instead of a third local transform, I call a `testing_support` helper that turns a vector of words into a null-terminated `char*` vector. If the helper doesn't exist yet, it has to be added there, and other callers that hand-roll the same loop should switch to it. The returned pointers borrow from `words`, which stays alive in the caller until the exec, so the lifetime is unchanged.

The file needs `<algorithm>` and `<iterator>`. No new test is needed. What the existing suite pins down is enough: every instantiation of `PauseEnds` keeps its lowercase signal-derived name and expected exit status of 128 plus the signal, and the background spawn still runs the same program.